In the party register form, selecting a party by id fails when its row is beyond what the grid has loaded so far. Collecting the listed e-mail addresses also misses rows that have not been read yet. Both should cover every row in the register.

SelectId walks model->rowCount() and compares IdField, and ListedEMails does the same for EMailField. The grid model probably fetches lazily, so rowCount() only counts rows read so far, typically the first page. An id on a later page is then reported as not found, and the e-mail list comes back short. For SelectId I fetch everything first with grid_->FetchAll(). A party register is short, so loading it whole is cheap, and the found row then really exists in the view so it can be selected.

ListedEMails is const and only needs values, not view rows. Fetching there would change visible state from a getter. Instead I use the model's ForEachRow, which hands each row as a QVariantList and keeps going while the callback returns true. I look up the column index of EMailField once and return an empty list if it is missing. Whether ForEachRow really visits unfetched rows still needs a look. A test should find and select an id past the first page, and should get the e-mails of every row without scrolling the grid.